The writers benchmark keeps its own private helpers for making a scratch folder under /tmp and reading a generated file back into memory. The writer tests probably already have the same helpers, so there are two copies that can drift apart. The benchmark's copy also deletes its folder only by an explicit call at the end of each benchmark body, and never checks whether the folder was created. The benchmark should use the same scratch-folder and file-reading support as the writer tests, and cleanup should follow the folder's lifetime. Timings and benchmark behaviour must stay the same.

Right now the benchmark has an anonymous-namespace TempFolder() that calls mkdtemp on a "/tmp/writers_bench_XXXXXX" template and returns the path with a trailing slash. It also has ReadAll(), which reads a file through ifstream and stringstream. BM_Build and BM_PlainWrites each finish with std::filesystem::remove_all(folder). The mkdtemp result goes straight into std::string, so a failure there is never handled. Cleanup depends on reaching the last line of the function, which makes it easy to drop when someone edits one of the bodies. The fixture header under tests/generator/writers already provides a scope-owned temporary folder with Path() and a ReadFile() helper, so the benchmark can use those and drop its own copies.

I'm making the folder an object that lives for the whole benchmark function. Its destructor takes care of removal, so both remove_all calls go away. In BM_Build the project path becomes folder.Path() + "bench.qpf". In BM_PlainWrites I name the object tmp and keep a local folder string taken from tmp.Path(). That way the string concatenations and the kExtensions loop stay as they are, and ReadAll becomes ReadFile. Once the helpers are gone, stdlib.h, filesystem, fstream and sstream are no longer used here, so those includes go too. fcntl.h and unistd.h stay because the plain-write loop still uses them.

I still need to confirm a few things. Path() must return the folder with a trailing separator, since the code appends "bench.qpf" and "bench" + ext directly to it. The benchmark build target must be able to include from the tests tree and link whatever the fixture header needs. ReadFile must read in binary so the byte counts behind SetBytesProcessed don't change. To check the result, I'll run the benchmark binary. Both benchmarks should complete, BM_PlainWrites should report the same bytes processed, and no writers scratch folders should be left in /tmp afterward.